The simulated family instruments do not hold recorded bursts. A client that lists the burst memory, reads a burst, erases one burst or clears the whole memory gets nothing back that it can use. Because of this, the burst-memory side of the client cannot be exercised against the simulator. The simulated instrument should keep a list of bursts, index 0 first, and should answer the burst commands. It should be possible to fill that list from a fixture's "bursts" field or from a random seed.

Today the FamilyInstrument header keeps the model number, the working set-up, the configuration memories and the Rt memory, and nothing else. Its command table has no rows for "MEMORY?", "OUT_BURST?", "DEL_BURST" or "DEL_MEMORY". I want the instrument to own a vector of bursts, with a read accessor and a setter, so that the fixture reader (which gets a "bursts" field) and the simulator's random-seed path can both load it. I also need private handlers for the catalogue, reading one burst, erasing one and erasing all, plus a shared helper that turns the command argument into an index. These handlers go in a separate burst memory source file so the main instrument source does not grow. They get table rows with no availability predicate, which presumably means every model in the family answers them.

The Burst type lives in burst_memory.h. I forward-declare it here instead of including that header. That makes the vector a member of an incomplete type, so the destructor has to be declared in the header and defaulted in the .cpp, after the include. The move-taking setter goes in the .cpp for the same reason. Tests should check the catalogue against a loaded list, an out-of-range or non-numeric index in both reads and erases, erasing one burst shifting the later indexes, erasing all leaving an empty catalogue, and the random bursts being repeatable for a given seed.